Code that sends a request still writes wire tags as bare numbers, such as 401 for discovery and 200 for submit. It also lends content to a message by hand and must remember to clear it after the exchange. This repeats in the client, the command-line tool and the tests, and it is easy to get wrong. Each tag should have a name, and lending content should be handled once so no caller has to clear it.

In this test, the datagram exchange builds a message with tag 401, sets `&question` as its content, calls `broadcastExchange`, and then sets the content back to null so the message does not free a domain it does not own. The client and the tool use the same lend-and-clear pattern, and the client wraps it in a private `Lend` helper. The real problem is ownership. If the clear is skipped or an early return gets in first, the message deletes borrowed content.

I'll switch the test to the shared request wrapper the client now uses. It takes the discovery tag by name along with the borrowed question, and the test passes its `message()` to `broadcastExchange`. That removes the manual clear and the magic 401, which is why the protocol and request headers have to be included. The `str` helper also changes. I'm dropping the `using zxtest::str` declaration, while `str(...)` is still called on the sender address. So `str` must now come from somewhere else, probably a shared test-strings header, and I still need to check that it is visible here.

The assertions stay as they are. The reply tag is still 402, the sender is still 127.0.0.1, and the supervisor count is still 1. Running that test again, along with checking that the question outlives the request, would confirm the wrapper leaves the exchange unchanged.